The JSON model base class declares only copy operations, so it has no move operations of its own and moving a model copies its base part. Models should be explicitly movable, with a stated no-throw guarantee, so containers can relocate them by moving rather than copying.

BaseObject is an abstract base with protected defaulted construction, copy construction, copy assignment and a non-virtual destructor, as the comment says models are never destroyed through it. Because copy operations and the destructor are user-declared, the compiler does not implicitly declare a move constructor or move assignment for it. A derived model's defaulted move then falls back to the base's copy operations for the base subobject. This probably costs nothing at runtime, since the base holds no data. But the moves the models rely on are never stated, and they do not follow the usual rule of five.

I will add protected, defaulted, noexcept move construction and move assignment beside the copy ones. They stay protected for the same reason as the rest: nobody should slice or build a bare BaseObject. Making the destructor virtual is not the fix, because the non-virtual design is intentional. I also rewrap the header comment to keep line length. A test should use static_assert to check that a concrete model is nothrow move constructible and nothrow move assignable. Whether that holds still depends on each model's own members, so the model chosen needs a look.